The play session exposes its state through a scattered set of one-off accessors: the player, the world, the characters, the items, messages, time left, frame count, the clear-item counts and the next stage each have their own getter. Tests across the game-flow, stage-setup, item and play-frame suites read state through these getters, so every new field needs another getter, and there is no single view of what a session holds. The tests should read session state through one consistent view of that state, so the session's surface stays small and its contents are easy to inspect.

Right now the session hands out each piece of its state through its own accessor. Tests call Session().Player().jumping, Session().ClearItemsTotal(), Session().TimeLeft(), Session().FrameCount(), and elsewhere World(), Characters(), Items(), Messages(), ClearNextStage() and ObjectsByFaction(). Each one is a thin read of a field the session already owns. The game-flow tests in this file use four of them to check jump suppression while a closing key is held, a zero clear-item total, the countdown's starting time and the frame counter during replay-save and pause handling.

The need is not a bug but the growing accessor surface. Every field a test or the flow wants to inspect has required a new getter, and the getters hide the fact that these are plain data. I am collecting the session's fields into one state value exposed through State(), so callers read player, world, items, messages, timeLeft, frameCount, clearItemsTotal, clearItemsTaken and clearNextStage directly as members. Characters and faction lists go under a population member with Characters() and BySide(), since those lists have invariants tying them together and are probably better kept behind their own small interface than laid out as raw vectors.

I could keep the old getters as forwarding wrappers, but that leaves two ways to read the same thing and defeats the point. A const reference to the state keeps reads side-effect free; anything that mutates, like CloseMessage(), stays a session method. The faction list test compares lists[0][0] against the player's address, so State() must return a reference to the live state rather than a copy, or those pointer comparisons break. The same holds for the wall test that keeps a reference to the player across further frames and expects its x to stay where the wall stopped it.

In this file the change is mechanical: Session().Player() becomes Session().State().player, ClearItemsTotal() becomes State().clearItemsTotal, TimeLeft() becomes State().timeLeft, and FrameCount() becomes State().frameCount. The assertions themselves do not change. The frame count still must not advance on the frame a current-attempt save is answered, still advances by one when a previous-attempt save errors, and stays put when pause opens. The other suites for stage setup, items and play frames need the same renames, and any non-test code that calls the removed getters, such as drawing or the flow itself, probably needs a look too.

Since the behaviour is meant to be identical, the existing tests are the check. The values they pin down should come out unchanged through the new path: a zero clear total for a stage without clear items, the time limit as the time left on returning from a cancelled pause, no jump while the closing key is held, and the frame count staying put or advancing by one. Pointer-identity checks through the population lists confirm that the state is shared and not copied.